Under protocol type 4, the simulated engraver quietly ignores the immediate part of a repeated frame when it matches the copy it read before. That hides host mistakes: if the host re-sends commands the engraver has already executed, the simulator forgives it. A real engraver would press a key twice, or let an old table undo a newer one. The simulator should execute the immediate part of every frame that arrives whole, with no exceptions, so that tests catch a host that repeats commands it should have dropped.

Today `ReadImmediate4` takes the frame id and keeps the last immediate part it executed for each id in `m_readImmediate`. When a frame comes again with the same id and byte-for-byte the same immediate part, it skips the commands and returns false. `Advance4` forgets the entry for `m_expected + 7` each time a frame is taken in order, so the id can be reused later. The identification request clears the map. The result feeds a `frame.executed` flag through `NoteFrame` into `m_framesRead`.

That rule makes the simulator guess which commands the host meant. A host that keeps putting already-read commands on a resent frame passes every test here, yet would misbehave on hardware. The host side now tracks which immediate commands the engraver has read, judged from its answers, and puts only unread ones on a frame it builds or resends. So the engraver side should be plain: read the part, execute it.

Keeping the dedup behind an option is not worth it, because no test should rely on the simulator covering for the host. I drop the map, `Advance4`, the id parameter and the `executed` argument. `ReadImmediate4` becomes void: it returns early on zero length, otherwise sets `m_lastImmediate`, appends to `m_immediates`, records an immediate block when `m_keepDelivered` is set, and calls `Execute4Immediate`. In `TryFrame4` I call it before `NoteFrame`, and still before the holding check, so held frames keep executing their commands. The class comment must state the new rule. `SimFrameRead` probably still has an `executed` member, and any test reading it needs a look. The identification path no longer has a map to clear.

Tests should pin down three things. First, when the host resends a frame whose answer was lost, a key press or table in its immediate part acts once in total, counted from `m_immediates` or the recorded frames. Second, a repeat that carries commands added while the frame was held has those commands executed. Third, once every command has been read, further frames carry no immediate part. Existing tests that counted commands per frame may need to expect an empty part on repeats rather than a skipped one.